Byte-order handling in the TIFF reader is scattered and easy to get wrong. Every place that reads a header field, an IFD count, an entry value or a 16-bit predictor sample picks between big- and little-endian helpers by hand, and raw value bytes are passed around as unchecked vectors and pointers. I want the file's byte order decided once from the header and honoured everywhere after that. Values read past the end of an entry's data should fail cleanly, and big- and little-endian TIFFs should decode the same way.

Today the header code keeps a BigEndian bool. Every caller then picks LoadU16BE or LoadU16LE, and a local Load64 for BigTIFF. In the reader class, ValueBytes returns a std::vector<uint8_t> copy, and ValueAt indexes into it with nothing but the field type to guide it. SwapIFD's comment is vague about what it reorders. With the order threaded through as a flag at each site, one missed branch gives wrong values only for "MM" files. The bare vector also lets an out-of-range index go unchecked. Once a project-wide byte view exists, I can carry the order with the bytes and have reads check their bounds. So ValueBytes now fills caller-provided storage and returns a TByteView in the order ValueAt reads. ValueAt takes that view and raises the stream-read message when the index falls outside it. I am also adding a FileByteOrder() accessor so subclasses get "II" or "MM" from the header rather than re-deriving it.

I prefer this to keeping the BE/LE helper pairs, because the order now lives in one place. The header parser sets it on the stream, and later ReadU16/ReadU64 calls follow it. SwapIFD still has to make clear that only the value fields are converted to native order: an offset as one value, inline values each in its own width, the first lowest. Tag, type and count are read in the file's order. Tests should cover big- and little-endian files with inline values of mixed widths and with offset values, BigTIFF headers, and an entry whose count runs past its data. They should also pin 16-bit predictor rows in both orders.